When I scroll the control center page with the mouse wheel and the pointer passes over a slider in the fence lab or global snapping section, or over the fence picker, that control grabs the wheel and its value changes instead of the page scrolling. Smart rule cards already behave properly: their pickers and priority stepper ignore the wheel until clicked into. I want the same behaviour everywhere on the page. A control the user has not focused should let the page scroll on, and once clicked into it should take the wheel as usual. Settings should never change just from scrolling past them.

The smart rule card file defines a private WheelGuard class in its anonymous namespace. Its install() creates one shared filter object, parented to qApp, the first time it runs. It also gives the control Qt::StrongFocus. The filter ignores and swallows wheel events aimed at a widget that lacks focus, so the event goes on to the parents and up to the scroll area. It is applied to makePicker's combo boxes and to m_priority. LabSlider, by contrast, only sets StrongFocus, and the fence lab picker gets nothing, so both take wheel turns they were merely passed over by.

I don't want to copy the class into LabControls and the fence lab view. I will move it into a shared desktop/controlcenter WheelGuard header with a free function, scrollPageWithWheelUnlessFocused, which does what install() did: a lazily created single filter plus the StrongFocus policy. This file then includes that header. It drops its local class and the QApplication include it needed only for qApp, and the two call sites switch to the new function. LabSlider calls it in place of its bare setFocusPolicy, and FenceLabSectionView calls it on m_picker. Because the helper sets StrongFocus itself, the slider keeps the focus policy it had. The guard has to call event->ignore() as well as return true. Without the ignore, QApplication would not hand the event to the parent.

A test has to deliver the wheel spontaneously. Only spontaneous events get propagated to parents, so a plain sendEvent would give a false result. For each lab slider, each snapping slider and the fence picker it should shrink the page until it scrolls, focus the page, and turn the wheel once over the control. The control's value must stay the same and the scroll bar must move. After the control is clicked into, the wheel should change its value. The idle-opacity row only shows when the chameleon preference is enabled, so the test needs that setting on.